The tick scheduler is bound to the whole animation state, though all it touches is the flag saying the choosing channel fired for the selected ball's bounce. It also keeps a per-channel fired record and test-only accessors. Narrow its dependency and drop the unused state.

Today RunOnce clears and sets a Fired bool in every TChannelState on each poll, and separately mirrors the Choosing result into Animation.ChoosingFired. The only reader of the per-channel flag, and of Interval(), is probably the tests. Only the choosing flag matters outside, for redraws between passes. I'll keep that flag's timing exactly as it is: cleared at Choosing's own poll and set just before fire, so channels polled earlier in the next pass still see it. The scheduler will hold only the bounce state instead of the full animation state.

Dropping Fired() and Interval() means the tests change. The one that read the clock's interval becomes a behaviour check. Under two different SetIntervals calls, nothing fires at 999 ticks, and exactly the clock fires at 1000. The choosing-flag test drops its Fired() assertion and keeps the rest through the new member. The header's include of the hooks moves to the renamed hooks header, which needs checking elsewhere.